Automatic export failures are logged at the same level as routine progress lines. Under a service manager or without a screen, an operator reading the journal cannot tell a failed export from normal output. Failures should be reported with a severity matching how serious they are.

Today TExportacoes_Automaticas::Registra_Falha sends its line to Relato.DisplayTarefa and pushes it onto fLog_Exportacoes_Automaticas. Registra_Falha_Arquivo sends its line to Relato.Display and to Progresso_Exportacao. Neither call carries a priority. Display and DisplayTarefa now take an optional core::LogPriority that defaults to info, so these failures go to standard error as ordinary info lines. They also never become the service manager's status, which only err lines do.

I pass err from Registra_Falha, since it records a failed export. I pass warning from Registra_Falha_Arquivo, since it concerns a single file. That matches how TBackup treats a single-file copy error at warning and keeps err for the run's overall result. I'm not promoting the per-file case to err, because every per-file failure would then replace the status line. The push into the export log and the progress call stay as they are.

A test should check that a Registra_Falha line reaches the host at err and a Registra_Falha_Arquivo line at warning.